When a loaded figure record holds an unusual byte in its in-use or stationed flag, the HUD's portrait row and the portrait clicks disagree. A click can then select a different squad member than the portrait under the pointer, or hit a portrait that has no click target. Both should treat such records the same way.

Right now the HUD's `PortraitPass` draws any squad record with `Aktiv != 0` and puts `Stationiert != 0` in the second pass. The click handler in `PortraitLeiste` instead requires `Aktiv == 1` and matches `Stationiert` exactly against the pass number, 0 or 1. So a record with `Aktiv` 2 gets a portrait that nothing clicks. A record with `Stationiert` 2 is drawn among the stationed but skipped by the clicks, and every later slot is off by one.

Patching one side's conditions would leave two copies that can drift apart again. Instead I'll put the ordering in one place, `PortraitReihenfolge`, which fills an index array, and have both the HUD row and the click loop walk it. The rules I pick are "in use" meaning `Aktiv == 1`, and "stationed" meaning any nonzero `Stationiert`; the name lookup follows the same nonzero test. One HUD test and one click test use the same four records: stationed with 2, unstationed, `Aktiv` 2, and stationed with 1. The HUD test checks that the `Aktiv` 2 record has no portrait and that the rest sit at x 8, 36 and 64. The click test checks that each slot selects that same member.